Deleting a paragraph that has nested sub-paragraphs is slow. The tree and the grid are updated once for every removed paragraph, and each update renumbers the whole tree and searches the grid again. The tree and grid should drop the whole group in one go and stay consistent even if the removal stops part way.

Today TreeView::RemoveNode walks one node's subtree, unregisters each item from m_byItem and m_byKey, filters m_list, deletes the top item and calls Renumber. The editor calls it once per removed paragraph, and on each call it also scans the grid for the matching row. A deep delete therefore renumbers and scans many times.

I want a batch form, TreeView::RemoveNodes, that takes a list of nodes and skips any that are null or no longer in this tree, since an ancestor earlier in the list may already have taken them. It should walk each subtree, then erase from m_list, delete every top item and call Renumber only once. It should return the keys of every node that went, descendants included, because the caller needs them to clear grid rows and node links for paragraphs that stay in the document but were nested under a removed node. RemoveNode becomes the single-node case of the batch. If nothing qualifies, the batch should return early without renumbering.

The public TreeNodes::Remove overload forwards to the batch, and the header needs QStringList. Tests should check that listing a child after its own parent is harmless, that descendant keys are returned, and that indexes close up correctly.